The references checker can loop forever when it searches for the references title. When a search finds nothing further, Word leaves the selection on the occurrence it already passed, so the walk keeps visiting that same spot. The walk should stop once no new occurrence turns up.

The walk looks for the title occurrence by occurrence. Each one that fails a check, such as not being centre-aligned, gets passed over by passOccurrence, which sets the selection to run from sel.End() to documentEnd. The comment above passOccurrence assumes every occurrence is found once and the window shrinks each time. That breaks when a search comes up empty: the selection probably does not move past the point already passed, so the same non-centred occurrence is checked again and passed again, with no end. I can't rely on the search's return value alone, because the next search form (refs::kTitleSearch) makes the code continue, so I judge progress by position.

I'll keep passedEnd, the end of the last occurrence passed over, starting at -1 so the first hit always counts. After a real find, if sel.End() is not beyond passedEnd, nothing new was found and I return std::nullopt. A test should pin down a document with only one uncentred title occurrence and check that the walk finishes with no result.